The recognition service can detect faces, find landmarks and compute descriptors, but it cannot tell which emotion a face shows. We want the face expression model loaded from the model directory, giving seven emotion probabilities that sum to 1 for a 112 × 112 face. Its output must match the reference outputs for the test patterns.

The shared layer code has a WeightReader that hands out plain and separable convolutions. It also has pooling, Relu and AddInto. The expression model ends in a fully connected layer named "fc" on top of the shared face feature net, followed by a softmax. The layer code has neither piece. Rather than add a separate dense-layer type with its own matrix product, I'll have TakeDense build a Convolution of size 1 from "<prefix>/weights" shaped {in, out} and "<prefix>/bias" shaped {out}. It is applied to the 1 × 1 × in feature tensor with valid padding, so the existing convolution path does the work. The age/gender net probably needs the same helper.

The softmax works in place on a float vector. It subtracts the largest value before calling exp, so large logits don't overflow. An empty vector returns early, so max_element is never taken on an empty range. Both helpers need declarations in the header. The tests should check Forward against the reference files for the stripes and blobs patterns, and check that Load from a nonexistent directory fails.